Restoring a backup made by an earlier version of the program is refused today unless the only thing it lacks is the menus' tables. A copy missing, say, the dish's servings column or the newer tables is rejected as lacking parts, even though the program upgrades that same store on its own when it starts. Users who kept older backups cannot get their dishes back. A restore should bring such a copy up to date the way start-up does and keep its data. Only a copy that still lacks something afterwards should be refused, with a message naming what is missing.

Right now writeReplacement copies the source into a hidden replacement file beside the store and checks it with StoreCheck::problemOf. That check covers a foreign schema, damaged pages or indexes, and any table or column the program uses that is missing, with the menus' tables as the only exception. When the check passes, it runs Schema::menuTableStatements together with the journal-mode pragma in one exec. An older copy lacking the servings column on mnu or the hyj, kom and kon tables therefore fails the check and never reaches the step that could fix it. The cause is that the check and the upgrade are out of step: only one kind of gap is treated as repairable.

The program already knows how to upgrade an earlier store at start-up, so I want the restore to use Schema::bringUpToDate rather than extend the menu-only statements. Reproducing each later addition in the backup code would drift from the start-up path with every new version. To make that work, the check has to be split. The foreign-schema and damage part must still run first and refuse outright, because nothing from a file carrying code of its own should be run. The missing-parts part must move after the upgrade. StoreCheck gets foreignOrDamage for the first half. problemOf stays for its other callers, built on top of foreignOrDamage.

The upgrade needs the installed store, because the official foods' components and the intake tables are taken from there. I'll find it through DataFolder::readyFolder on the application's directory plus DataFolder::storeName. If there is no QCoreApplication instance I pass an empty path rather than guess. Whether bringUpToDate copes with an empty path still needs a look.

The upgrade runs only when StoreCheck::missingParts reports something, inside BEGIN IMMEDIATE, and is followed by another missingParts check before COMMIT. If any step fails, I read the extended error code before ROLLBACK so the rollback cannot overwrite it. A full disk is reported through causeOf, since that is the real problem and not a missing part. Any other failure names the file and the parts that were missing at first. The transaction keeps a half-upgraded replacement from ever existing, and the existing cleanup removes the file when ok turns false. The journal_mode=DELETE pragma then runs on its own, outside the transaction, so the restored store is still a single file. I can drop the old message buffer and its sqlite3_free, because the pragma's failure is reported from sqlite3_errmsg.

One thing I'm less sure of is whether bringUpToDate creates the menus' empty tables itself, which the old code did directly. It probably does, since start-up handles copies made before the menus existed. The comment on writeReplacement should say that an earlier version's copy is brought up to date, and the problemOf comment in StoreCheck, which still says the restore adds the menus' empty tables, should be reread.

The test should build a store, add a dish, and copy it with Backup::copy. It then adds a second dish to the live store. Next it opens the copy and makes it look older by dropping mnu's 人分 column and the hyj, kom and kon tables. Restoring must succeed, leave only the first dish, and leave missingParts on the live store empty. That confirms the data came from the backup and that the upgrade actually ran.